Nova Scotia's spouse and eligible dependant amounts are computed wrongly. Today the code starts from the claimant's whole basic personal amount, supplement included, and then subtracts the dependant's income from that. The provincial rule is different. The base amount is 8,481 plus 848, less the dependant's net income, and at most 8,481. To that is added the claimant's supplement less the dependant's net income, neither part going below zero. For a 70,000 earner whose spouse has 5,000, the credit comes out too high and the refund is overstated.

At present the dependantAmount lambda in computeProvincialTax copies the credit figures and, for the Nova Scotia rule, sets spouseMax to r.basicPersonalAmount. That value is 8,481 plus the income-tested supplement. Then provincialSpouseAmount takes the lesser of that and that plus 848 less the spouse's income. In the test case the supplement is 327.63, which gives 8,808.63. The spouse amount comes out at 4,656.63, but it should be 4,329 plus the supplement less 5,000, and that second part is nil. The fix is to handle the two parts separately rather than fold the supplement into spouseMax. I will pull the supplement formula out of novaScotiaBpa so the BPA and the dependant amount share one function. Then I will add novaScotiaDependantAmount, which uses the NS figures from provincialCreditFigures for the base part and adds the floored supplement minus the dependant's income. A negative dependant income is floored to zero before use, and the total is rounded to cents.

Yukon still uses the federal spouse amount, and other provinces go through provincialSpouseAmount unchanged. The eligible dependant claim goes through the same lambda, so it is corrected too. The header needs the new declaration. Both whole-return tests change expectations: the credits become 17,129.67, NS tax becomes 7,245.90, and the result becomes -620.60, with the worked comments rewritten to match. A further useful test would use a low-income spouse, so that the supplement part stays above zero.